When the purchase form loads its medicine catalogue, the first product rows appear only after the whole list has been both ordered and indexed for search. With tens of thousands of products this wait is noticeable. The ordered rows should appear as soon as they are ready, with search becoming available shortly after.

Right now `_loadMedicines` runs a single background job that calls `take` on the catalogue. Judging by the existing comment, that job both orders the products and builds the search index before handing the catalogue back. The UI thread then fills in the rows and calls `changed()`. The rows wait on the indexing, which they do not need to display. I want to split the work. The first background job only orders the list (`takeOrdered`), the rows are shown, and then a second `QtConcurrent` job builds the index from `indexBuilder()`. When that finishes, the result is adopted onto the UI thread. Keeping everything in one job that reports twice would be messier with QCoro.

There are edge cases. If the catalogue is already indexed, for example because the fallback `set(Json::array())` path ran, I skip the second job. The screen may close while indexing runs, so I check `self` again after the await. A product may also be added in the meantime, which probably re-indexes the list itself. So I capture `revision()` before starting and have `adoptIndex` throw the stale index away when the revision has moved. Tests should cover three things: search works once indexing completes, a product added during indexing keeps its own index, and a closed screen does not crash.